When a `\{` scope opens in a conditional body that is not taken (`.if 0`, an `.el` after a true `.ie`) and is never closed, the rest of the document disappears, probably with nothing said. It should still be skipped as troff skips it, but the user should be told once where the unclosed scope began.

As I understand it, skipping a body not taken means reading ahead for the matching `\}` and counting nested opens and closes. If the input ends first, everything after the opening is gone, and the user gets no clue why output stops. I don't want to recover by guessing where the scope was meant to close, because troff itself skips to the end. What is missing is the report: the skipping code needs to remember the line where the outermost unclosed `\{` appeared. When input runs out, it should tell that line once, with the message "\{ opened here is never closed; the rest of the input is skipped".

Several edge cases matter. An inner `.if 1 \{ … \}` that is balanced inside the hidden body must not move the reported line off the outer opening, and there must be only one message. The message should quote the escape character in force, so after `.ec !` it reads `!{`. An `.el \{` after a true `.ie` should behave the same way. A scope closed on the final line, with no trailing newline, must produce no message at all. The tests should check that text before the opening still comes out, that nothing after it appears, and the exact message text with its line number.